The demo-scene device test assumes the show ends on slide 3, the fourth one. Once the special layers (flame, underwater and the like) load, the demo gains extra slides before the final, non-advancing one. The test should check that playback stops on whatever slide is actually last.

The test plays the demo show forward through a series of stops. At each stop it checks which slide is active and that the camera moves. The final stop, at t = 300, expects slide 3, because slide 3 used to be the last slide and it never advances. The registry test in the other file shows that DS_FlameLight and FakeUndervater are no longer on the "not built" list. So those layers are probably read now, and the slides that use them are no longer dropped. That puts more slides between slide 3 and the end of the show.

I could hard-code the new index, but it would break again as soon as another layer type starts loading. Instead I take the last index from show->Slides().size() - 1, which ties the check to the show's real length. The earlier stops at 1, 2 and 3 stay as they are, since those slides still come first. I also rewrite the comment to say that the special layers' slides come before the final one.